When an event launches a program or opens an address that names nothing, nothing happens and the user is never told. The opener should report whether anything started, so the program can warn the user. Its rules for parameters, web addresses and the starting folder should also be clearly defined.

Today Opener::open and openUrl return void, and the class comment says so outright: a target that cannot be opened simply does not open. Callers have nothing to go on, so a mistyped path or a dead address passes silently. I'll have both return bool, false when nothing was started. I'll also write down what the implementations must honour: parameters are split as a shell splits words but never passed through a shell or expanded, an open quote counts as a failure, openUrl accepts only http and https with a bare host read as https, and anything started runs in the user's home folder.

I am changing the return type rather than adding a separate error query. That keeps each answer tied to its own call and with no state between calls. XdgOpener and the test FakeOpener must change to match. The fake gets an `opens` setting so tests can drive the failure path. The callers that should tell the user about a failed open probably still need work. Tests should check that a false return reaches the user and that a true return stays quiet.